When a desktop or microphone capture delivers a burst of audio ahead of time and then keeps pace, the extra backlog stays in its queue forever. The publisher's sound then lags the picture for the rest of the stream. A backlog that is never needed to bridge a gap should be cut back, so that audio stays in sync with video.

Right now PacedAudioMix keeps a ring FIFO per source. mixInto takes samples at the clock's pace. The only way a FIFO loses data is when a full push drops the oldest samples, or when startClock clears it. If a source dumps 200 ms at once and then supplies exactly what is mixed, those 200 ms never drain. I can't simply cap the FIFO, because a healthy backlog that absorbs jitter looks the same at any single instant. What tells them apart is a backlog that never dipped during a whole window. So after each mix I track the lowest size seen in each FIFO. Once a second of frames (kTrimWindowFrames) has been mixed, I check that minimum. If it is above 50 ms, I drop the oldest samples down to 20 ms, then reset the minimum and start a new window. Using the minimum rather than the current size means a burst that drains within the window is left alone.

I need a drop helper on Fifo that clamps the count to the size. clear has to reset the minimum, and startClock has to reset the window end. The test should cover three cases. A 200 ms burst survives until the second completes and is then cut to kTrimToFloats. A desktop backlog that drains on its own is untouched. A steady backlog below the threshold stays as it is.